The tension slider in the spline dialog reacts only to mouse drags. Arrow keys, page keys or a click on the track move the handle, but the tension and the curve stay as they were. Every way of moving the slider should change the tension, and the finished curve should be drawn in full.

Right now OnInitDialog connects QSlider::sliderMoved to OnSliderMoved and sliderReleased to OnSliderReleased. sliderMoved fires only while the user drags the handle. So keyboard steps and page steps from a track click change the slider's value without ever reaching the dialog. I use valueChanged instead, which fires for every change. The catch is that OnSliderMoved probably draws a coarse preview and OnSliderReleased does the refinement. A key step or a page step has no release, so its result would be left coarse. Inside the handler I check isSliderDown(). If the handle is not held, the change is already complete, so I refine it at once. If it is held, I keep the coarse preview and wait for sliderReleased, which I leave connected.

The tests should pin down three things. First, the Down key lowers the inner weight one step at a time and gives the full curve of 768 points. Second, SliderPageStepSub moves the tension by the slider's page step and also gives the full curve. Third, a drag to 5 shows 24 points while the handle is held and 768 once it is let go.